Under AddressSanitizer, the engine's own heaps are invisible to the checker. A write past the end of an engine block, a read of freed engine memory, or a touch of guard and padding bytes goes unreported, because everything inside a heap region looks addressable. I want a sanitized build to flag these accesses as it does for the C library's heap, while the heap's own integrity checks keep working. Freeing a pointer the engine heaps never handed out should still stop with the heap's own fatal message. Blocks still allocated at shutdown should be reported. Non-sanitized builds must behave exactly as today.

Today the heap carves tag records, guard areas, back-offset words and user bytes out of memory it was given, and it touches all of them with plain memset, memcpy and memcmp. MemTagGuardFill fills the guards with memset and MemTagGuardCheck compares against a static 0xAA table, StampAllocated writes the back offset with memcpy, and TagMagicValid does a memcmp on MagicID. To AddressSanitizer the whole region is one ordinary allocation. An overrun into the next guard, or a use of a freed block, is invisible to it, and only the heap's own guard check might catch the overrun later, if it runs.

The fix is to keep ASan's shadow in step with the heap's state. In the normal mode, only the tag records and the user bytes of blocks in use stay addressable. Guards, back-offset words, alignment padding, the tail after userSize and all free space are poisoned. That means the heap itself must reach guards and back offsets without instrumentation, so those accesses go through raw byte loops marked no_sanitize_address. I prefer that to unpoisoning and re-poisoning around every guard touch, which would be noisy and easy to get wrong. I also want one routine, HeapRegionSeal, that sets a range [low, high) of a tag's region from the tag's state. It clamps low past the record and high to the tag's end, poisons that range, and if the tag is in use, unpoisons only the overlap with UserAddress..UserAddress+userSize. It does nothing in the separate-info mode.

Every place the heap's state changes then has to call it. In MemTagCarve that covers three cases: a used tag carved from the lower part of a free region, a whole free tag taken, and a split with a remainder. Wherever a new tag record is written into space that may be poisoned, the record must be opened before the memset. MemTagRelease seals from the block's RegionStart to its RegionEnd. If it merges a free upper neighbour, it seals up to the end of that neighbour's record, so the stale record goes dark as well. AddHeapMemoryLocked seals the new free region.

Memory leaving the heap must be plain again. SubHeapMemoryLocked and TerminateHeap unpoison the given range before pageFree. Otherwise the page callback, or whoever reuses the pages, gets false reports.

FreeMemory, GetAllocSize and ReallocMemory examine a tag found through the back offset, and that record may be stale. When the tag was not passed directly, I open it once its magic is valid, so the heap's own checks run instead of an ASan report on a field read. ReallocMemory currently copies `room` bytes, which would now read the poisoned tail. It should copy only the caller's bytes, the lesser of userSize and the new request, and still no more than room. Above the heap, a pointer that never came from either engine heap should be refused before anything at it is read. That needs a containment query over each heap's usable ranges. The tracked-memory layer should also print still-allocated blocks at shutdown, since ASan's leak checker cannot see inside these heaps.

Tests should run in an ASan build. A one-byte write past userSize, a read after free, and a write into a merged free neighbour should each produce a report. Guard checks should pass for intact blocks. Realloc in both directions should keep exactly the old contents. Freeing a foreign pointer should hit the heap's fatal message. Removing heap memory and terminating should leave the pages usable. The same suite in a normal build should show unchanged behaviour.